Filling the recording lists is slow when a card holds many recordings. Each row that goes in makes the list view update its layout, selection and editors. Each row's height is also measured again in the default font, even though only the first character decides it. Retitling rows after a language or time-display change has the same per-row cost. The lists should fill and retext in a moment, even with many thousand lines. Row heights must stay right when the font changes.

Right now AddItem creates a ListBoxItem, gives it a fresh record, and sets its size hint by calling ListItemHeight. That call builds a QFontMetrics from QApplication::font(this) for every item, and the height only depends on the text's first character. Every addItem call also signals the model, so the view reacts row by row. RefreshTexts in the SD list dialog calls setText on each item itself and then updates the viewport, which sets off the same per-row notifications.

I want to cache heights by first character in a QHash. The key is one QChar, or two when the first one is a high surrogate, so that characters outside the basic plane measure correctly. The cache is cleared in changeEvent on ApplicationFontChange or FontChange, because the heights are measured in the window's default font. For bulk work I'll add AddItems and SetItemTexts. Both run under a QSignalBlocker on the model. AddItems then calls reset() so the view takes in all the rows at once. That reset clears the current row and the selection, and the header comment has to say so. SetItemTexts only needs a viewport update, since heights don't change. Blocking signals per call keeps the inserts cheap without pulling in a custom model. A value missing from values falls back to 0 through QList::value.

The callers that fill lists should move to AddItems, and RefreshTexts should call SetItemTexts. That still needs a look. A test should check that rows filled in bulk have the same texts, values and heights as rows added one by one, that the current row is -1 afterwards, and that retexting leaves the heights unchanged.